Names containing an apostrophe or a tilde break the search and display conditions built from them. A component, variable or product called "O'Brien tools" or "T~'X" may not be found, or may be shown cut short. Such names should be matched and displayed whole everywhere, with one quoting rule for them all.

In fnv_has_privilege, a local `quoted` helper wraps the object and parent names in apostrophes and turns each apostrophe into ~'. It leaves a tilde alone. So a name holding ~' comes out as ~~', which reads as an escaped tilde followed by a closing apostrophe, and the find condition is wrong. Other places do it differently. set_text escapes both characters. The find_row calls in nv_create_setup and the Modify text for reserved names insert the raw text. The evaluate() call in nv_stringvar_popup also inserts the raw text. Fixing only one copy would leave the rest wrong.

I'll drop the helper and call runtime::quoteForExpression from runtime/data/Expression.h at every one of these sites. That puts one quoting rule in one place instead of several hand-written loops. I still need to confirm that it escapes both apostrophe and tilde and adds the surrounding quotes. A test should use names with apostrophes, ~', and a tilde inside a value. It should check that each is found, expanded and shown whole, and that an unknown name stays untouched.